When an unknown disc's details arrive from the online lookup and the user saves them, the library record keeps only the artist as the narrower pane shows it. The full looked-up name is lost for the record and anything built from it later. The record should fill its artist field as far as it allows and keep the whole text with the disc.

Right now this lookup test pins the saved record's artist to exactly the pane's text, kShownArtist. That matches how saving currently treats the pane as the source. But the record's artist field holds one character more than the pane shows, and the looked-up artist, "Ella Fitzgerald & Louis Armstrong", is longer than both. The player is moving to carry whole texts: the pane is filled from a kept whole artist and title, and the library keeps a whole text beside each cut field. So the saved record should fill its field to its own width, which is kShownArtist plus "r". WholeText of the artist field should still return the full name.

The test needs to pin both sides. The cut field must be exactly the record's width, not the pane's. The whole text must survive the save. I add the record_texts include for WholeText and kArtistField. The category and song assertions stay as they are, and I leave a comment explaining the extra character.